Many places in the code base check whether a string begins with a given prefix while ignoring letter case, and each one has its own hand-written loop. In the RTF view control, "case" support links are recognised twice, once in CaseNumber and once in HandleLink, in two different styles, and one of them depends on the C library's locale-aware tolower. We want one ASCII-only, case-insensitive prefix check shared across the project. Link handling must behave as it does now: "Case", "CASE" and "case" are all accepted, and every other link falls through to the ordinary link table.

CaseNumber returns 0 for text shorter than 6 characters. It then compares the first four bytes against "case", lowering each byte with std::tolower on an unsigned char cast. HandleLink takes a different route: when the text has at least 4 bytes, it copies those bytes into a string, lowers them in place, and compares the result with "case". Both checks do the same job, but neither matches the other, and both go through the locale-sensitive tolower when all we need is ASCII folding. The other files that change alongside this one show the same duplication. There are private StartsWithNoCase and AsciiLower helpers, a StartsWithFileScheme function, and loops that fold the text to upper or lower case. All of them now call the one shared routine in platform/paths/ascii_text.h.

In this file I use that routine in both places and add the matching include. The size guard in CaseNumber and the parse that starts at position 5 stay as they are. In HandleLink the separate length check is no longer needed, because the shared routine has to reject text shorter than the prefix. Removing the head copy also lets the case branch lose one level of nesting. After that, the function still builds the https URL from m_supportHost and the number, calls OpenOrTell, and returns 1 only on kOpened. It still returns 0 when the number is 0, the host is empty, or there is no shell.

A test should cover mixed-case prefixes such as "CaSe 42". It should check that text shorter than four bytes, and text like "cas", reaches the m_links lookup without any out-of-range read. It should confirm that a non-ASCII byte in the first four positions never matches "case".